The registry conformance suite has no way to test link keys, so Windows symbolic-link behaviour (links created with SymbolicLinkValue, opened as themselves, or followed) cannot be checked against the in-memory backend. It also cannot test subkey names with an unpaired surrogate, which UTF-8 cannot spell. Tests for both are wanted, run the same way on every backend. Scratch cleanup must delete a link itself and never follow it into its target, so that tearing down a test never wipes keys the link points at.

Today the fixture header declares Open, Create, MakeKey and a DeleteTree that "deletes a key and everything below it". The Backend struct carries only a name, a factory, a root and a scratch path. DeleteTree opens through the plain Open path, so once links exist it would follow a link into its target and recurse there. That could delete real keys outside the scratch tree. The raw OpenKey also takes no options argument, so a caller cannot ask for the link key itself.

My plan is to give OpenKey an options parameter and add an OpenLink helper that passes REG_OPTION_OPEN_LINK. DeleteTree will use it so that links are removed, not followed. Making a link means creating the key with REG_OPTION_CREATE_LINK and writing the target's NT path as REG_LINK data, with no terminating zero, because a zero would be read as part of the target's last name. Each backend has its own idea of an NT path (the in-memory store maps HKCU to a fixed SID path), so the Backend struct gets an ntPath callback rather than a hard-coded prefix. Names with a lone surrogate cannot go through the UTF-8 raw interface at all. Backends therefore supply add and remove callbacks that reach past it; the in-memory one stores the surrogate's encoded bytes directly.

Every existing OpenKey caller needs the extra 0 argument. Tests should pin down the following: a link opened with OpenLink is the link itself; a link whose target does not exist yet is still created; DeleteTree leaves the link's target intact; and enumerating a key that holds an unspellable subkey behaves consistently across backends.